Once `Cancel` returns, the game's window must be sure that no answer arrives for the question it just dropped. Today `EngineSession` only says a cancelled answer "is not passed on", and probably an answer the session thread has already accepted can still be delivered after `Cancel` returns, giving the game a move for a turn it no longer wants. That guarantee is wanted, and stated plainly. The answer should also come as a `rules::Move` that names the bubble to select, in line with the players that no longer use `computer::Decision`.

Right now the `answered` callback gets a question number and a `computer::Decision`. `Cancel` tells the engine to stop and promises only that the answer is not passed on. Probably the session thread checks that the answer still belongs to the current question and then calls the callback. If `Cancel` runs between the check and the call, an answer for a dropped question is delivered after `Cancel` has returned. The controller would then have to filter by ticket itself, and the session exists to spare it exactly that.

I mean to call `answered` with the session's lock held. `Cancel` takes that same lock, so it either runs before the check, and the answer is dropped, or it waits until delivery has finished. Either way, nothing is delivered once it has returned. The price is that `answered` must not call back into the session, or it deadlocks. That goes into the header next to the callback. `failed` keeps its meaning, with 0 still standing for a failure while starting before any question. I rename `question` to `ticket` throughout, and the file comment explains that each question carries the caller's ticket and that a cancelled ticket's answer is never delivered.

The move type changes alongside. `GreedyChoice`, `BestMoveLine`, `ParseBestMove` and `GamePlayer::Answer` move to `rules::Move`, which names the bubble to select, and the arena's `Choose` returns a `Choice` that holds one. So `answered` takes a `const rules::Move&`, and the test's `Told` helper builds its line from the move.

A test should ask and cancel many times in a row, letting a little more time pass before each cancel, so the cancels fall on both sides of the answer. For each one it records how much was told when `Cancel` returned. It then checks that every answer for a cancelled ticket appears within that count, that a final question is still answered, and that at least one cancelled ticket was answered before its cancel.